The key-handling tests for the Tfconsopuntos window repeat the same setup again and again. Each one creates the window and shows it. Several also point the server list at a folder that does not exist and type a user, password and company. On top of that, the file keeps its own small routine for reading ERRORES.TXT, although the shared test support already provides one. I would like the setup written once and the shared file reader used, with every test checking exactly what it checks today. Then a change to how the window is brought up only needs editing in one place.

Right now almost every test in KeyTest starts by declaring a WindowSession, calling s.Create() and asserting QVERIFY(s.Show()). The tests that need a filled-in form also first call s.WriteServerList(s.AppDir() + "/nowhere\r\n") and then set Tusua, TClave and Cia by hand. This happens in f5BeforeAnyConnection, in the data-driven key test that focuses Tusua, and in the Tab-from-Cia connection test. The file also has a ReadAll helper that reads a file through an ifstream and istreambuf_iterators, and f5BeforeAnyConnection uses it only to compare the size of ERRORES.TXT before and after.

I want two file-local helpers. One creates and shows the window. The other does the same after writing the nowhere server list, and then fills in the three fields. The obvious form would be a helper that runs QVERIFY itself. That does not work here: QVERIFY returns from the function it sits in, so it only fits a void function, and on failure it would leave the caller holding a pointer it never got. So the helper returns the Tfconsopuntos pointer, or nullptr when s.Show() fails, and each test keeps its own QVERIFY(f != nullptr). The cost is a slightly less specific failure message, "f != nullptr" instead of "s.Show()". The comment on the helper says the pointer is null when the window could not be shown, which makes up for that.

Order matters in the filled variant. The server list has to be written before Create, as it is today, because the window probably reads it when it is built. The text fields must only be set once the window is shown. If the show fails, the helper must not touch the fields at all. Create is still called before Show exactly as now, so tests that later use s.Probe, s.ClearSteps and FocusOn see the same state. The filled helper takes the user, password and company as QString. That matches the QFETCH'd values in the Tab test, and the literal "SYSDBA", "clave", "ZZ" convert from string literals without trouble.

For the log comparison I drop ReadAll and call testsupport::ReadFile("ERRORES.TXT").size() in both places. Only the size is compared, and only against another read made the same way, so small differences in how the file is read should not matter. One thing still needs a look. Before the first error is written, ERRORES.TXT may not exist, and ReadAll quietly gave an empty string in that case. I need to confirm that ReadFile also returns empty for a missing file, rather than throwing or failing the test, or the baseline read will break. With ReadAll gone, the fstream and iterator includes may no longer be needed, but other code in the file may still use them, so I'll check before removing any.

The remaining tests can switch to the plain helper without other edits: escCloses, cancelButtonCloses, the Return-moves-focus test, the key-ignoring test, the tab-order test and wideningKeepsControls. None of them write a server list or fill fields first, and those that set EFecIni's enabled state or focus controls still do so after the window is up, as before.

No test needs to be added. The check is that the whole suite still passes with the same expectations. F5 before any connection must still leave no steps, no UI events, an unchanged ERRORES.TXT size and an empty Database parameter. The Tab test must still connect or not according to its data rows, and widening must still leave the listed controls where they were. If any of these changes result, the helpers have altered the setup order.